When a printed overview has a page break, every line after the break lands on its own page instead of only the first one, which wastes paper and makes the printout unusable. Only the line right after a page break should start a new page. Every other line should flow normally.

`dokumentSetzen` currently splits each run only at form feeds. It hands everything between them, newlines included, to a single `insertText`. Qt turns each newline into a new block, and that block copies the current block's format. After the first form feed, the current block carries `PageBreak_AlwaysBefore`, taken from `cursor.blockFormat()`. So every later line inherits the page break. The plain `insertBlock()` before a break also copies whatever format the previous block had. Once the overview page uses this function for its view and for printing and PDF, the fault shows up there too.

I will split on `\n` as well as `\f`. Each newline gets `insertBlock` with a fresh `QTextBlockFormat` and the run's char format `f`, so empty lines keep the run's font size. Only a form feed sets a new, default-built format with the page-break policy, never one copied from the cursor. Empty pieces are skipped rather than inserted. A test should check that "a\nb\fc\nd" gives four blocks with a page break only before "c". It should also check that a form feed at the start of an empty block reuses that block instead of adding a blank one.